I can't open an existing cursor or icon file to change it. The converter only opens ordinary pictures, so an old .cur has to be redrawn from scratch. Opening one should show it as it is, with its hot spot in the X/Y fields, and let me write it back over itself or to a new file ("Save as…", Ctrl+Shift+S, also in the preview's menu). Separately, the looks popup stays behind when I drag the main window, and it sometimes hides or stays up at the wrong moments. It should follow the window.

Today `openChosenPicture` reads the chosen file with `loadPicture`, which knows pictures only, and `readAgain` re-reads regions with `loadPictureBytes` in the same way. So a cursor file is probably refused, or it loses what matters about it. I'll switch both to the cursor-aware readers from cursor_pictures.h. `LoadedPicture` now carries `hotSpot`, `invertedPixels`, `fromCursorFile` and `imagesInFile`. The hot spot has to be taken out of `loaded` before it is moved into `m_picture`. I apply it to the fields only after `setPicture`, so the `refreshLooks` that `txtX`/`txtY` trigger through `textChanged` sees the new picture. An icon has no hot spot, so the fields keep whatever they held.

`cmdMakeCURClick` currently does everything inline. It builds a `LookSource`, works out the output with `cursorPathFor(commonDialog->FileName())`, notes whether that file already exists, calls `makeCursor`, and reports through `showFailure` or `m_note->sayWritten`. That always writes beside the picture. `placeCursor` protects the dialog's file, so writing a cursor back over the file it was opened from would probably be refused. Rather than copy this flow into a second handler for Save as, I'll move it into one `writeCursor(chosen)`, where an empty path means "beside the picture". Make CUR then becomes a one-line call. `saveCursorAs` asks for a target and passes it in. When the target is the opened cursor itself (`isOpenedCursor`), the write goes through `remakeCursor`. That passes an empty dialog name, and `placeCursor` now skips protecting it. `replaceAgreed` asks before overwriting some other existing file. `hotSpotFieldsRead` should check the X/Y fields before any save dialog appears, so I don't ask for a path only to fail on a bad number afterwards.

For the popup, the leave timer compares the pointer with `m_looks->geometry()` and calls `hide()`. The popup can now sit in its own scroll area, or take the screen's room under the main window when space is short. So the rectangle that counts is the one actually shown, `shownGeometry()`, and hiding has to go through `hidePopup()` so its own state is reset too. To make it follow a dragged window, I also install the event filter on the converter itself. `eventFilter` then has to recognise the window's own move, and resize, and place the popup again. That handling still needs writing there, next to the existing `m_looks` handling.

Edge cases need care. A file can open as a picture, then get a partial re-read through `readAgain`, and must keep its cursor traits. Save as must still be refused or confirmed when it would land on the source picture. An empty `dialogFileName` must not put an empty entry into `ProtectedFiles`. The Ctrl+Shift+S shortcut must not clash with the menu action's shortcut, since both call `saveCursorAs`.

Tests should check several things. Opening a .cur fills X/Y from its hot spot, and opening an icon leaves them alone. Making a cursor over the opened cursor's own path succeeds. Save as writes to the chosen path and reports replacing correctly. A non-numeric X or Y is reported and no file is written. The Save as menu entry is disabled when no picture is shown. Moving the window moves the popup with it.